Saving a tunnel configuration currently rewrites the stored file with only its list of configurations, so any other top-level keys in the file are silently dropped. The file's folder is followed even when it has been replaced by a symbolic link, and the file is parsed with no limit on nesting depth. Saves should keep everything the store does not own and change only the entry being saved. Nothing should be read or written through a linked folder. Over-deep nesting should count as a damaged file, so nothing the user had is lost.

Today `readEntries` parses the whole file but returns only the elements of the "configurations" array. `writeEntries` then dumps a fresh `{"configurations": entries}`. Any other top-level key, such as one written by a newer version, disappears on the first save. The in-memory mode mirrors this by holding a plain vector in `memoryEntries_`. I plan to make the unit of storage the whole document. `readDocument` returns the parsed object once it has checked that "configurations" is an array, and `writeDocument` dumps that object unchanged. `memoryDocument_` starts as an object with an empty array, so both modes behave alike. Carrying a separate "extras" object beside the vector would also work, but it duplicates state that the JSON value already holds.

Reading goes through `openOwnFolder` with create off, then `readSmallFileAt` relative to that folder handle. A missing folder or a missing file both read as the empty document. Writing opens the folder with create on and mode 0700, replacing `createDirectories` and the path-based write. The bare `nlohmann::json::parse` becomes `parseOutsideJson`, which the decoder and traffic-snapshot code also adopt. A document nested deeper than it allows fails like any malformed file, with `configurationReadWriteFailed`, so it is never overwritten. The header comment has to say all of this.

Choosing which entry a save replaces moves to `findStoredConfiguration`. A lone identifier match is enough. With duplicates, a match must also agree on protocol type and provider, and an equal provider configuration wins. `store` probably needs adjusting to edit the one chosen element inside the document. Tests should cover several cases:
- an unknown top-level key survives a save;
- over-deep nesting fails both load and save and leaves the file's bytes untouched;
- a folder replaced by a link is neither read nor written;
- a missing folder loads as no configurations;
- among duplicate identifiers, the best-matching entry is the one changed.